Logging in makes the user wait while the dated backup is made and old backups are pruned. The login should let the user in at once and check its copy of the database beside the window. A copy found damaged must never become a backup or prune one. Backup failures should still be reported once that check has finished, and the login must go on regardless.

Today the login prunes two old backups and copies today's backup first, then removes the crash's temp.mdb, makes the compaction target and renames the compacted file into place. That comes to six file operations, all done before the working menu appears. The fault-injection test counts them and treats a failure at call 1 or 2, the pruning, as silent, since a backup that cannot go simply stays. Because pruning comes before anything shows the copy is whole, a damaged database could cost a good backup. So I am moving the check, the pruning and the dating into a background check that runs after the login has made its copy.

The order of file operations now differs. The copy, the temp.mdb removal, the compaction target and the rename come first. Then, beside the window, the copy is found whole, the two old backups are pruned and the copy is dated, which makes seven calls. The silent failures therefore move to calls 5 and 6. Every test has to wait for the check before it asserts on messages or on the dated file. The test should pin the count at seven and confirm that the login goes on at every failing step.